The weekday and month names in the calendar, the written-out dates and the clock text are fixed in French. So a user running the application in another installed language still sees "Mardi", "SEPTEMBRE" and the like. These names should follow the installed language, as the other interface texts are starting to do, while French stays the default.

Today the calendar code exposes two global arrays of QString, noms_jours and noms_mois. They are filled once at static initialisation with French literals. The date code and the tests index straight into them. A QString built at start-up cannot pick up a translator installed later. So I keep only the French source strings, marked with QT_TRANSLATE_NOOP under the "Orvalis" context so the extraction tool finds them. Then I put accessors nom_jour(int) and nom_mois(int) in front, which call Texte::tr each time. They also do the bounds check that montre_mois used to do inline, 1..12 for months, and add one of 1..7 for days, with an empty string otherwise. That removes the raw size_t indexing from the callers. Translators must keep the month names blank-padded to 9 characters.

The tests read the old arrays, so they have to call the new functions. With no translator loaded they should still get "Mardi", "Mercredi", "MARS     " and "SEPTEMBRE", and every month from 1 to 12 should still be 9 characters long. That shows the French default is unchanged. The other users of the old arrays probably need a look too.